The plugin holds a single phrase. Users want a bank of patterns and a way to choose among them from the host, so they can automate switching between them and, if they like, chain them. The host has to see two new parameters, "Pattern" and "Chain", after the existing five. Pattern offers choices A through H and starts at A. Chain starts off. Sessions saved by earlier versions must keep every existing parameter at the index the host stored for it.

Today the processor exposes five parameters, in this order: follow, monitor, level, tone and midiInput. The parameters header keeps a single id for the one parameter that states from the first release do not carry. To add the bank, I register a pattern choice and a chain switch at the end of the layout. Appending them leaves every earlier index where hosts stored it, and that is why I don't put them next to the related settings. The pattern choice takes its names and count from the bank's own constants, so the parameter and the bank cannot drift apart.

The first-release marker has to become a set of ids, with a helper that storedParameters can ask. A pattern value read from the atomic could land outside the bank, so the accessor clamps it.

The processor test that pins the parameter layout needs updating. It should expect seven parameters and check both the ids and the display names in order. It should also check that pattern is a choice with exactly A through H and default index 0, and that chain reads as off by default. Pinning the choice list here probably matters for saved automation, because hosts address choices by index and reordering the list would silently remap stored sessions.